When a window closes while a file chooser it opened is still showing, the command waiting for the chooser's answer never finishes. Its answer never comes, so that work keeps the app open. Closing the window should end the wait promptly with the usual "stopped" failure.

Right now `choose` posts the dialog to the main thread and then calls `future.get()`, which blocks until the dialog's signal fills in the answer. If the window goes away while the chooser is up, that signal never fires. The worker thread then sits in `get()` forever and holds the app open after its window closed.

The keyring and the inbox watcher have the same problem. There, the fix hooks into the blocking call, either by cancelling through a GCancellable or by switching to `fw::sleep_or_stop`. A std::future has nothing to hook into, so I'll poll instead. The loop waits on the future in 50 ms slices and checks `fw::stop_requested()` between them. When a stop is requested it returns `fw::fail(fw::stopped_text)`, the same text the keyring path reports. That means pulling in `<chrono>` and `fw/stop.hpp`.

The dialog itself stays wherever the main thread leaves it. The promise's shared state is still kept alive by the signal, so a late answer lands harmlessly. An answer that arrives normally still comes back through `get()` unchanged.

A test should request a stop while the answer is pending and check that `choose` returns the stopped failure within roughly one poll slice. It should also check that a normal answer still comes through unchanged.